The secondary "Cancel"/"Close" button in dialogs is built by a one-off helper class that lives in a separate app-dialog header. Every other button type is a buttons-family widget configured by a ButtonLook. That mismatch means two styling paths for one dialog action row. I want dialog secondary buttons built the same way as primary ones, so they share styling and behaviour. Nothing visible should change.

Right now the dialog call sites, including this screenshot harness building the "Create New Table" frame, mix two construction styles. The primary actions are `FilledButton(ButtonLook::dialogPrimary(), ...)`. The secondary action is `DialogSecondaryButton("Close", ...)`, pulled in through `shared/widgets/app_dialog.h`. Because the secondary button is a standalone class, any look tweak has to be made twice, and the action row can drift visually. The buttons folder already has an outlined variant, so the natural fix is to express the secondary button as `OutlinedButton(ButtonLook::dialogSecondary(), label, callback)`. Wrapping the old class around it would keep the odd header alive, so I'm not doing that.

The replacement has to happen at every call site at once, or the old header can't be dropped: the create-table form, session receipt, inventory and member pickers, the confirm-amount dialog, the date picker, and the widget tests. I'll probably also need a look at any other users of `app_dialog.h` before deleting it. Where callers pass a parent widget, as the tests do with `card`, it stays the trailing argument. Each file swaps the `app_dialog.h` include for `outlined_button.h` and, where missing, `filled_button.h`.

Tests should still pin down focus and tab order across cancel/save and that the callback fires. The DialogFrame test should keep checking that the action row and close button exist.